The rig control server answers for a chip it cannot reach. While the serial port is still being opened, or failed to open, a frequency query returns whatever the window's bar holds, and a set-frequency command answers success even though nothing reaches the chip. Clients then believe a frequency that is not real. Those commands, and the VFO info query, should report Hamlib's I/O error instead. Separately, the bandwidth list in `\dump_caps` is written with the user's locale. Under a locale that uses a decimal comma no client can read it, so it must always use a decimal point.

Today `SetFreq` parses the argument, converts it to a bar position with `HzToBar` and calls `station_.SetBar` without any other check. `GetFreq` and `GetVfoInfo` report `ReportedHz(station_.Bar())` unconditionally. `Station` has no way to say whether a word can reach the chip, so the protocol has nothing to check. When the port is not open, the bar says nothing about the chip, yet we report it as the rig's frequency and answer `RPRT 0` to sets that go nowhere.

I give `Station` a `PortOpen()` query, safe from any thread like the rest of the interface. The tuner-backed station answers it from the tuner's opened state. Every other implementation has to follow: the server test's fake returns true, and the fuzz board gets an `open` flag so the fuzzer can try both states. In the protocol I add a Hamlib code of 6, RIG_EIO, next to the existing return codes. I use it rather than kNotAvailable because the board does have the function; it just cannot be reached right now.

Order matters in `SetFreq`. A malformed or out-of-range argument still gets kInvalid first, whether the port is open or not, since that is the client's error. Only a valid request against a closed port gets kIoError, and then `SetBar` is not called, so the bar stays where it was. This is better than accepting the value and applying it later: the client would be told it succeeded when it did not. `GetFreq` returns kIoError with no value. In `GetVfoInfo`, a VFO error from `CheckVfo` takes precedence, and the I/O error applies only when that check passed. The values line is still filled in there; I need to look at how a reply with a nonzero code is rendered to be sure it does not leak the stale frequency.

The locale problem comes from `std::snprintf` with `%.4f` and `%.1f` in `DumpCaps`. The window's toolkit takes on the user's locale process-wide, so printf then writes a decimal comma. I could switch the locale around the call, but that is process-global and racy with the UI thread. I could imbue a stream with the classic locale, but that is heavy for two numbers. `std::to_chars` with `chars_format::fixed` and a precision never consults the locale, and `<charconv>` is already included. A small helper returning the fixed text, with "0" on the unlikely error, replaces both branches inline. `<cstdio>` then has no remaining use here and goes.

Other places that format floating-point text with a locale-dependent call would have the same flaw. I should grep this file for them. The integer `std::to_string` calls are probably unaffected if `ReportedHz` returns an integer type, but I should confirm that.

Tests should pin these down with the board closed. get_freq answers RPRT -6. set_freq with a valid frequency answers RPRT -6 and leaves the bar and its set count untouched. set_freq with a bad argument still answers RPRT -1. get_vfo_info answers the I/O error. With the board open, behaviour is as before. For dump_caps, set a decimal-comma locale if one is installed, then check that every bandwidth line uses a decimal point.